Requests for completed task evidence on a thread turn currently always come back as "not available". Clients cannot review the messages that made up a finished turn. They should receive that turn's messages, including ids, roles, text, timestamps, partial and plan-only flags. If the evidence cannot be produced, they should get a clear storage error instead. Separately, recovery operations that clear, copy or restore a thread should be refused with a specific runtime error while that thread has a pending revert. That way the user learns the chat's history needs checking, and that its messages stay readable and exportable.

Right now handle_task_evidence ignores its payload and simply returns not_available. handle_recovery_manage takes the per-thread revert gate for the blocked operations ("clear", "copied", "restore") and then also falls through to not_available. So a thread stuck mid-revert gets the same generic answer as a feature that doesn't exist. The store can probably already answer both questions, through task_evidence(thread_id, turn_id) and pending_revert(thread_id). The session just never asks.

For task evidence I query the store with the payload's thread and turn. If the optional comes back empty I send TASK_EVIDENCE_UNAVAILABLE as a non-retryable Storage error. The message says the evidence is unavailable or over the review limit, because the store collapses both cases into one empty result. Otherwise I build a ResponsePayload::TaskEvidence that echoes thread_id and turn_id, sets completed to true, and carries the converted messages. The conversion from secure_store::JournalMessage to zc::ThreadMessage goes in a small free helper, copying the eight fields one by one. This keeps the handler readable, and other handlers that emit thread messages will probably want the same helper.

For recovery I compute blocked once and reuse it for the gate and the new check. I read pending_revert after taking the gate, so a concurrent revert can't change the answer under us. A failed read returns SessionError::Store, which matches how the store failures I've looked at are surfaced. I still need to check that the other handlers really do this. If a revert is pending and the operation is blocked, I return THREAD_REVERT_RECOVERY_REQUIRED as a non-retryable Runtime error, with user-facing text explaining that history needs checking but messages stay readable and exportable. Non-blocked operations still read the pending state but ignore the result and reach not_available. The recovery operations themselves are still unimplemented, and a comment should say so, so nobody mistakes the fallthrough for a bug.

Tests should cover several cases. A completed turn returns its messages with every field intact and in the same order. An empty store result produces the storage error. A blocked operation on a thread with a pending revert produces the runtime error. A non-blocked operation, or a thread with no pending revert, still gets not_available. A store failure on pending_revert ends the session with the Store error.